Finding a radio's story is written twice: the web pages ask the database in two steps, fingerprints first, while the server history builds one nested statement that PostgreSQL plans badly and answers by reading the whole records table. Both places should find the same records (a radio's labels, their fingerprints, and the id itself as a fingerprint) in the fast two-step way, from one shared rule. A failed read should report its error text.

Today this file keeps its own radioCondition. It reads the distinct non-null fingerprints of the radio's same-radio labels, adds the id in lower case if it is a fingerprint, and returns a condition of the form "radio IN (…)", widened with "OR fingerprint IN (…)" when there are fingerprints. On failure it returns nothing and keeps no error text. History::Story::of instead packs everything into one statement with subqueries and a UNION, so its callers never learn how few fingerprints there are. The header comment notes that PostgreSQL then guesses thousands of rows and scans the table. The server's story page therefore still has the slow plan the web pages avoid. I will move the two-step logic into Story::of. It will take the caller's QSqlQuery, run the fingerprint read on it, and return either the condition and values or a failure with the driver's error text. The failure also covers an error that shows up while stepping through the rows. I prefer this to making the server call the web helper, because history code should not depend on the web layer.

Here, radioCondition, its struct and its declaration go, along with the Record, QSqlDatabase and QSqlQuery includes. The home and radio pages will call Story::of on their own query. Story::of sets forward-only itself, so the radio page no longer needs to. On the server, select will take a callback that builds the condition on the same QSqlQuery, so a lost connection repeats both steps together. Tests should cover a label with no fingerprints, which should give the plain radio condition. They should cover an upper-case fingerprint id with no records, which should still match by its lower-case form. A label whose records share fingerprints should bring in other labels' records, and an unreadable table should yield nothing instead of an empty story.